The mobility term in evaluation costs more than it needs to. For every bishop, rook and queen it looks up each direction on its own: four separate lookups for a bishop or rook, eight for a queen. Yet the two opposite directions of one line could come from a single look at that line's occupancy. Evaluation runs at every node, so this waste shows up directly in search speed. I want mobility computed with about half the line lookups. Every score must stay exactly the same, including the bonus for rooks doubled on a file.

Right now `side_mobility` and `rook_terms` walk direction lists one step at a time. The lists are `kDiagonals`, `kLines` and `kAllDirections`, and each step goes through `ray`. `ray` calls `empty_run` to count the empty squares and then works out the end square. That end square is scored through `table`: 1 for an empty square or an enemy man, 0 for an own man or the border. Each `empty_run` call gathers the occupancy bits of the whole line the step lies on. So a bishop gathers the a1–h8 diagonal twice, once for -17 and once for 17, and the same goes for every other line. That repeated gather is the cost I want gone.

The fix is to gather each line once and read both runs from that one result. The run along the step comes from `emptyRun[upOfStep[step + 17]]` and the run against it from `emptyRun[upOfStep[17 - step]]`. Both are read from the same `bits` with `v.outside` ORed in, which matches the masking `empty_run` already does. On top of that I'll add a small local helper for this file. It adds the two runs plus the `table` value of each end square, so a bishop becomes two line calls (steps 17 and 15) and a queen four (17, 15, 16, 1). Plain `ray` and the three direction arrays then have no users here and can go. `empty_run` and `ray_end` stay, since they probably still serve other callers. I chose this over caching ray results per square, because the line gather already carries both directions and needs no new state.

The rook needs care because of the doubled-rook bonus. The old loop checked only `kLines[0]`, which is -16, down the file. If that ray ended on an own rook, it added 25 to opening and endgame and did not count that end square. So for the file I'll call the two-way gather with step 16 directly instead of using the helper. The forward run is up and the back run is down. `below` is `sq - 16 * (down + 1)`, and it gets the bonus check. The upper end is scored through `table` as usual. The horizontal line then goes through the helper with step 1. The starting value stays -7 and the order of the sums doesn't matter. The bonus is still counted only by the upper rook of a pair.

On edge cases: a piece on the edge of the board has a back run of zero, and its end square is the border square next to it, which `table` scores as 0. That is the same square the old backward ray ended on, so nothing changes there. The helper expects a positive unit step so that `17 - step` indexes the opposite direction. Every call passes 1, 15, 16 or 17, so that holds. Knights and the other rook terms, such as the open-file check and the seventh-rank logic, are unchanged.

A test should check that bishop, rook and queen mobility match the old per-direction results, term for term, over a spread of positions. The positions should include pieces on edge and corner squares, pieces fully boxed in by own men, and rays ending on enemy men. The test should also check that two rooks on one file get the 25 once and that the upper rook's downward end isn't scored on top. Comparing node counts and evaluation scores from a fixed-depth search before and after would catch any mismatch too.